Our WebSocket connections break in two everyday cases. Any answer longer than one frame's limit is replaced by a "Response too large" failure instead of reaching the client. A client's empty keep-alive ping, or an empty fragment, ends the connection. Large answers should reach the client intact, as one fragmented message. Empty pings and empty fragments should be accepted, with an empty ping answered by an empty pong.

Today `sendFrame` refuses both zero-length and over-131,072-byte payloads. `recvMessage` returns 1 as soon as a frame header announces length 0. That rejects empty pings and empty continuation frames. It also means an empty ping could never get a pong. I'll drop the per-frame zero check. Only a complete data message with no bytes gets refused, since every request is JSON text. `sendFrame` will allow length 0 for pongs and closes only. For output, I add `sendMessage`. Text or binary above 131,072 bytes goes out as a first frame with the opcode, then continuation frames, FIN on the last, each at most 131,072 bytes. Everything else goes straight through `sendFrame`. `APISocket::send` calls it instead of `sendFrame`.

I'm fragmenting rather than just raising the limit, so no frame ever exceeds what clients expect. The frames go out back to back, so nothing else may write to the connection meanwhile, and the header comment must say so. I'll share one buffer across frames through a helper. A test should check the frame count is ceil(size/131,072), the first bytes are 0x01…0x80, every frame is non-empty, the payload parses and `success` is true at 100,000, 131,072 and 1,000,000 bytes. Whatever still produces the "Response too large" failure probably needs a look.